Several features split text into lines on their own: go to symbol, find in files, the outline, line sorting and transforms, word and line counts, and line-end conversion. Each has its own copy of the rule that a line ends at CR LF, LF or a lone CR, and word-character tests are copied too. The copies can drift apart and give different line numbers or line splits for the same text. I want one shared definition of line ends and of word characters, used everywhere, with the results of every feature unchanged, including go to symbol's line numbers and hits.

FindSymbols walks the whole text once with a 128-entry lookup table that marks CR, LF and the three brackets. When it reaches a line end, it runs MatchSymbolLine on the line just finished, but only if an earlier bracket on that line passed BracketMayEndSymbol. It folds CR LF into one break itself, counts line numbers, and handles a last line with no break in a separate step after the loop. So this function keeps its own copy of the CR LF / LF / lone CR rule, and the other features each keep another.

The fix is for these callers to use shared helpers in base/line_ends.h, among them a single line iterator. It hands back a span with Start, End and Next for each line, so the splitting rule lives in one place. For FindSymbols I call ForEachLine with the flag the outline splitter also uses. Judging by what the old code did at a trailing break, that flag probably means "don't yield an empty line after the final break". Inside the callback I scan the line for one of ( { < where BracketMayEndSymbol holds, call MatchSymbolLine once, stop scanning that line, and bump lineNumber for every line.

I could keep the lookup table and only borrow the helper's line boundaries. But once lines come from the iterator, the table's only remaining job is to spot the three brackets, since CR and LF no longer occur inside a line. Three direct comparisons are simpler. The old loop also kept testing characters after a line became a candidate. Stopping at the first passing bracket is slightly cheaper, and the per-line cost stays bounded as the comment already argues. That comment loses its "lines end where the editor ends them" sentence, because that rule now belongs to the shared helper.

IsNameUnit switches from IsTextWordCharacter to IsWordCharacter from base/word_characters.h. The comment says this check only needs ASCII letters, digits and "_", with everything above 0x7F let through, so the new function has to treat ASCII the same way. I still need to check that it does not accept more or fewer ASCII units. The find-in-files code moves to the same header for its whole-word test, and the surrogate-pair helpers go away there.

Edge cases to watch are these. Empty text must give no rows. A final line with no break must still be matched. A trailing break must not create an extra line, and even if it did, an empty line could not match. A lone CR and a CR LF must each count as exactly one line, so line numbers stay the same as before. Bracket offsets passed to BracketMayEndSymbol are relative to the line start, as before, because line.data() plays the role of p + lineStart.

Tests should run go to symbol over the same source with LF, CR LF, lone CR and mixed endings, and check that the reported line numbers agree. They should also cover a symbol on the last line with and without a trailing break, and a line whose first bracket fails the check but a later one passes. On the shared side, tests should check line counts and splits for the outline splitter and the word and line counter, and confirm that line-end conversion keeps or drops the final break correctly.